The route helpers on the test HTTP server (serveBytes, serveFolder, redirect, stallBeforeHeaders, stallMidBody, resetConnection, serveLarge, serveSlowly) are hard to scan. Each builds a Route the long way, assigning one field per statement, so a helper that sets one or two fields still runs to five or six lines, and what makes one route differ from another is buried in repetition. I want each helper to state its route's settings in a single short expression. The routes must serve exactly as before, and the build must stay free of new warnings.

Today every route helper default-constructs a local Route, assigns the few fields it cares about one at a time, and passes it to addRoute. stallBeforeHeaders and resetConnection only set kind, yet each still takes three statements. The others set three fields from kind, status, contentType, body, folder, size, declareLength and intervalMs. Nothing here is broken. The code is just verbose, and the point of each helper is hard to see.

Route is a plain struct nested in TestHttpServer. It has an enum, some scalars with default member initializers, and three Qt value members. That makes it an aggregate, so C++20 designated initializers can build it inline, like addRoute(path, {.kind = Route::Kind::Reset}). I prefer this to adding constructors or a builder, because those would make the struct heavier than the helpers themselves. It also beats a chain of setters, which would only move the repetition into the struct. I still need to confirm the project already compiles as C++20 and that no field further down the struct breaks aggregate status.

One snag is the -Wmissing-field-initializers warning. Clang and GCC in C++ mode probably raise it when a designated initializer leaves out a member that has no default member initializer. The scalar fields already have "= 0" or "= true", but contentType, body and folder are declared bare. I will give those three an explicit {} initializer. This does not change their value, because a default-constructed QByteArray or QString is empty either way. It only marks the omission as intended. If more fields follow intervalMs, they need the same check.

Designated initializers must appear in declaration order, so each helper has to list its fields as the struct declares them. The order is kind, status, contentType, body, folder, size, declareLength, intervalMs. For example, serveBytes writes status, then contentType, then body. redirect writes kind, then status, then body. stallMidBody writes kind, then body, then size. If a field is out of order, the compiler rejects it, so a mistake cannot slip through silently. I also need to keep the odd overloading of body: for Redirect it carries the Location, and for StallBody it carries the part sent before the stall. The same holds for size, which is both the filler length and the length declared before a stall.

The behaviour should be identical, so I am not adding a new test. The existing tests that use redirects, stalls, resets, large bodies and slow bodies are the check. Each helper must still produce a Route whose unspecified fields keep their old defaults: status 200, kind Bytes, declareLength true. The whole suite should pass unchanged, and the build should stay free of new warnings.